Image-set slot numbers are hard-coded as private constants in several files under different names. One file's "wipe sheet" is set 22 and another's is set 99. Each file also packs alpha into a colour word its own way. The wipe's dark-with-effects pattern should draw from one shared definition of the sheet slot and one shared alpha helper, so the numbers and colours cannot drift apart.

Today DarkWithEffects draws cell 0 of wipe::kSheetSet, which is set 99, the dark square and cloud strip, stretched 1280 by 800. Its colour comes from wipe::Tinted(w.Alpha, 0x404040), which masks alpha to eight bits and rgb to 24. This file also brings in wipe::kWipeSet through a using-declaration, and that probably needs a look to confirm it is unused here. The wipe header is dropping both set constants and Tinted. The cloud-row file, the puzzle stage scene and the clear sequence all switch to engine-wide slot names and an engine-wide WithAlpha, so this file has to follow. It needs the image-slots include and must drop the stale using-declaration.

I'm not keeping a local alias in the wipe namespace. That would recreate the duplication the clear sequence already shows: there, a local kWipeSheetSet meant 22, not 99. The shared WithAlpha should probably mask the way Tinted did, since the clear sequence's old version did not mask at all. A test should pin down that the dark pattern still draws set 99 cell 0 with colour word alpha<<24 | 0x404040. It should also check that an alpha above 255 keeps only its low eight bits.